The main window's menus can only be used with the mouse. F10 does nothing. The menus have no Alt keys to open them, and commands such as Help (F1) or Quit (Ctrl+Q) cannot be chosen from the keyboard. No key hint appears next to an item either. Keyboard users and anyone who expects ordinary desktop behaviour get stuck. The menu model now lets each item carry a shortcut. The window should honour those shortcuts and show them beside the commands, and F10 with no modifiers held should open the first menu of the bar.

Right now BuildMenu creates a plain Fl_Menu_Bar, and AddMenuItems fills each Fl_Menu_Item with only its label text and the FL_SUBMENU flag. It never sets `shortcut_`. So FLTK has no keys to match on, draws no hints, and has no binding for F10. The menu model gained `TMenuItem::ShortCut()`, a packed value: the key sits in the low bits under `kscKeyMask`, `kscFunctionKey + n` stands for Fn, and `kscCtrl` and `kscAlt` are flag bits. The view needs to turn that into FLTK's form.

I'll write a small converter that returns 0 when the key part is 0. It maps function keys to `FL_F + n`, passes printable ASCII through unchanged (the model keeps letters in lower case, as FLTK expects), and ORs in FL_CTRL and FL_ALT. The result goes straight into `entry.shortcut_` for every item, submenu or command. That works because FLTK's menu bar already opens a submenu whose shortcut matches (Alt+F, Alt+H) and picks a command by its shortcut, so I don't need to write my own dispatcher. FLTK also draws the key next to commands by itself.

FLTK has no F10 behaviour, so I'll subclass Fl_Menu_Bar and override `handle`. On FL_SHORTCUT, when the key is `FL_F + 10` and no Shift, Ctrl, Alt or Meta is held, I call `pulldown` on the whole menu and pass the result to `picked`, which runs the chosen item the same way a mouse click would. I could have used a window-level handler instead, but keeping the F10 check inside the bar keeps it alongside the menu it opens. I guard against an unshown bar (`visible_r`), a missing menu and an empty menu (`menu()->text` being null), so F10 on a window without menus falls through to normal handling. Requiring no modifiers leaves Shift+F10 and the others free for other uses.

The model-side tests cover the key assignments: Alt+F and Alt+H, F1 on the second Help item, Ctrl+Q on Quit. Captions stay free of mnemonic marks. What still needs checking by hand, or with an FLTK test if one exists, is that the converted values match FLTK's constants, especially the offset for function keys and the combined modifiers, and that F10 opens the first menu while Ctrl+F10 does not.